When Save cannot write Config.txt, nothing tells the user. The button appears to do nothing and the old file stays, so the user may think the settings were saved. This also happens when the dialog is closed and the user answers Yes to saving. Save also fails outright when Config.txt is writable but sits in a read-only folder, directly or through a link, because nothing can be created beside it. Wanted: every failed save shows a box with the system's reason. A writable Config.txt in a read-only folder should still be saved, even though a failure there can leave it cut short.

Today OnBnClickedSave returns quietly at every point of failure. If CReplacementFile::Open fails it returns before m_bBusy is even set. If Write fails, Commit is never called, and nothing is shown either way. CReplacementFile reports only true or false, so even a caller that wanted to explain could not. By the time Open returns false after Discard, or Commit returns false after close and the cleanup, errno may no longer hold the cause. The reason has to be kept at the point each step fails, not read by the caller afterwards.

So I give CReplacementFile a stored errno, set through one helper that returns false. Only the first reason is kept, because later failures are mostly its consequences. For example, a failed fsync followed by close should still report the fsync error. An Error() accessor exposes it, and it returns 0 while nothing has failed. Every failure path gets a concrete value: ELOOP when the link target cannot be resolved, and the probe's errno when a file is refused. I clear errno before probing, and if the probe refused something without setting errno, I fall back to EINVAL. A short write with no errno becomes EIO. Save then calls Open, Write and Commit in one chain, building the text only once Open has succeeded. If that fails, it shows AfxMessageBox with "Config.txt could not be saved: " followed by strerror. I also pull the text building out into its own function so the handler stays readable. I set m_bBusy before the attempt so it covers the box too. The early returns stay silent: while another editing handler is running, Save neither writes nor speaks.

The read-only folder case needs a policy choice. One option is to keep failing and just report EACCES. But when the file itself opens for writing, refusing to save looks wrong to the user. The other option is to always write in place, but that gives up the no-half-written-file guarantee everywhere. Instead I add an opt-in fallback to Open. The default still fails, so other callers keep the current behaviour. Only when the temporary cannot be made, the probe said Writable, and the caller asked for it, does Open open the target itself with truncation. It uses OpenRegularFile so a swapped-in non-regular file is not opened. An empty temporary name then marks in-place mode, and Commit skips the rename. Save opts in and its comment says a failure can leave the file cut short.

Edge cases: a read-only Config.txt should give "Permission denied". A directory named Config.txt should give "Is a directory". A FIFO with no reader should refuse at once with "No such device or address" rather than block. A read-only folder with no Config.txt at all still cannot save and should say "Permission denied". The existing test row for a read-only folder kept a writable Config.txt, which now succeeds, so that row must move Config.txt aside first.

The tests should pin the box's text, its title, the exclamation icon and MB_OK. They should also check that leaving with Cancel, answering Yes, and failing again shows the same box while the dialog still ends and m_bBusy returns to 0. The old file must stay byte-identical, with no temporary left in the folder.

For the in-place path I test both a plain Config.txt in a read-only working folder and a link into a read-only folder. The save must land in the same file: same inode, mode 0640 kept, and no new folder entries. Under a 64-byte size limit, the box must say "File too large" and the file must hold exactly the first 64 bytes of the new text. The test is skipped where permissions cannot be applied.